Loading a system's trajectory is slow and uses far too much memory when an inference run has produced a lot of steps, and a run can reach millions. The step list is built by a generic record reader that looks columns up by name for every row. It also keeps a separate copy of each text field per step, even though direction, fired mark, reason and date repeat constantly. Reading the trajectory should stay fast and lean for very long runs and return exactly the same records, in the same order, as now.

Today krokiSystemu hands the work to rekordySystemu<TRekTraj>, which runs "SELECT * FROM trajektoria WHERE KodSyst=:ParIdSyst ORDER BY IdKrokTraj" and fills each TRekTraj generically, probably through the record's field names. For a table with millions of rows, the name lookup per field per row and a fresh QString for every text column add up. Only a handful of distinct values ever appear in KierWniTraj, CzyOdpalTraj, PrzyczNieOdpalTraj and DataRek, yet each row holds its own allocation.

I'll write this one reader by hand instead of tuning the generic template, since the other tables are small and don't need it. I'll list the ten columns explicitly so I can read them by position. The query is forward-only so the driver doesn't buffer rows for backward scrolling. I'll still go through baza.czytaj(q, Tabela::Trajektoria) so error handling stays where it is, and call q.finish() at the end. For the repeated texts I'll keep a small QHash from text to text and hand back the stored copy, so equal strings share one implicitly shared buffer. Dates may vary more than the others, so I'll clear the hash once it grows past 4096 entries to keep it bounded. That costs only a little sharing, never correctness.

Nulls need care. A null text must stay null, not become an empty string, because other code (txt() elsewhere) distinguishes the two, so a null bypasses the hash. PozRegTraj and IterRegTraj are optional ints and stay nullopt on NULL. CFKonklRegTraj is set only when the value isn't null. IdKrokTraj, KodSyst and KodRegTraj are read as plain ints, as before.

A test should compare the result against the old generic reader on a seeded trajectory. It should check the order by IdKrokTraj, null versus empty texts, null optional ints and CF, and that an empty system returns an empty list. A run with more than 4096 distinct dates would exercise the clearing path.